The window-message and cursor tests still depend on the old single `ovCore` record and on headers under `core/`. The engine state is being split into an engine record and a separate view record, the latter holding autoscale, zoom and screen data, and the headers now live under `base/` and `render/`. Until these tests follow that split they will not build against the reorganised state. They should go on checking the same behaviour as before: close requests, pointer mapping under autoscale, activation, and hidden cursors. That coverage guards input handling while the reorganisation goes on.

The test file for window messages and cursors reaches into a single global, `ovCore`. It uses it to stub `api.ReinitializeWithParameters`. It reads `quit_requested` and `application_active`, and it toggles `flags.autoscale` and `flags.hide_cursor`. It also sets `overlay_zoom` and the `autoscale_offset_*` and `autoscale_inverse_*` fields. Its includes point at `core/api_slots.h` and `core/automation.h`. The state behind that global is being broken up. The message handler itself now reads `ovEngine.flags.autoscale`, `ovEngine.active_descriptor`, and `ovView.autoscale_offset_x` and its neighbours, plus `ovView.overlay_zoom` and `ovView.zoom_offset_*`. The display test fixture has moved the same way. So this file is one of the consumers that still names the old record and the old paths, and it will not compile until it follows.

The rule for where each field goes comes from how the handler and display tests already use them. Lifecycle and policy go to `ovEngine`. That covers the API slot table, quit and activation state, and the feature flags, including autoscale and hide_cursor. Anything geometric goes to `ovView`: autoscale scale, offset and inverse values, overlay zoom and its offsets, and native screen size. I keep `flags.autoscale` on the engine even though the numbers it switches live on the view. That matches `OVI_MapPointToProgram`, which tests `ovEngine.flags.autoscale` and then reads `ovView` values. Splitting the flag differently here would make the test set something the handler never reads.

For includes, I switch `core/api_slots.h` and `core/automation.h` to their `base/` counterparts. I add `base/engine.h` for `ovEngine` and `render/view.h` for `ovView`. I could lean on `input_fixture.h` or the other headers bringing those in, but naming them directly keeps the test independent of what the fixture happens to include. It also mirrors what the display test does.

The tests' behaviour and assertions stay as they are; only the names they reach through change. The close-request test still expects a refused close to leave `quit_requested` false and an accepted one to set it. The mouse test still uses offset 10, inverse 2 and 0.5 on a point at (60, 100), and expects X of 100 and a Y axis of 50. The activation test still expects an active-but-minimised message to leave the application inactive and clear key 65. It also expects activation by a click to make it active again. The cursor test still expects a hidden cursor shape while `hide_cursor` is set.

The fixture's TearDown matters as an edge case. It resets autoscale off and overlay zoom to 1.0. Those must now be reset on the objects the handler actually reads. Otherwise a later test in the same run could inherit a stale zoom on `ovView` and map pointers oddly. Likewise the SetUp stub must go into `ovEngine.api`, the slot table `ov->ReinitializeWithParameters` probably dispatches through. If it went anywhere else, the Alt+Enter and maximise tests would reach a real reinitialise instead of recording it. That still needs a look in the engine header to confirm.

Other tests and sources that still say `ovCore` or include `core/...` will need the same treatment. The display tests and the handler are already moving. Hot-reload state also now lives with the message handler. Once everything builds, the existing suite is the check. Passing pointer mapping, close handling, activation and cursor hiding unchanged shows that the split moved state without altering behaviour.